On the season break screen, the transfer offer is worded awkwardly in Spanish. The heading above the offering club reads "Quiere ficharte:", and the accept button says "Cambiar", which sounds like "change" rather than "sign". A player reading the screen cannot easily tell that the button accepts the move to the offering club. The wanted outcome is a clearer heading, "Club interesado:", and a button that says "Fichar". Comments and test expectations should use the same words, so the screen and its description stay consistent.

Today SeasonBreakScreen::design lays out the wechsel button with the caption "Cambiar". The offer heading shown in we[3] comes from the constant kWantsToSignYou, which holds "Quiere ficharte:". The comment above that constant gives an example line built from the same words. The header comments on wechsel and on the transfer-offer handlers also refer to "Cambiar". There is no bug here, only wording: "Cambiar" does not say what clicking it does, and "Quiere ficharte:" reads oddly once the club name and "(fuerza N)" follow it in their own columns.

I change the text in place and leave the structure alone. The constant keeps its name, kWantsToSignYou, even though the new text is a neutral heading. Renaming it would touch every use for no gain in behaviour, so only its value and the example in its comment change. The button caption is a literal in design(), and I edit it there. The layout stays at 480, 624, 112 by 36. "Fichar" is shorter than "Cambiar", so it fits. "Club interesado:" is as long as "Quiere ficharte:", sixteen characters each, so the label column for we[3] needs no more room than before.

The tests compare we[3] against the literal string, not the constant. That means the offer tests for own-country flags, shifted rows and real clubs must now expect "Club interesado:". Their file comments that mention "Cambiar" should say "Fichar". The tests should keep pinning down the exact heading text next to the club name and strength caption. Other places that spell out "Cambiar" or "Quiere ficharte" still need a search.